The benchmarks and the shipped example have no catalogue workbooks to run against. The generator header holds only a one-line comment and no way to produce data. I want deterministic, realistic HSN catalogue workbooks for any row count. They should have messy codes (leading zeros, numbers, invalid entries, blanks), descriptions of realistic length with some non-ASCII text and stray whitespace, and rates in several forms. I also want the matching expected catalogue, so benchmarks can check loading results. The same row count must always give the same data on every platform.

Right now the header is only a comment, so benchmarks have no inputs to measure. The inputs have to be realistic to exercise the text rules: codes stored as text with leading zeros, codes stored as numbers, 5- or 7-digit and 'N/A' codes, Devanagari and typographic apostrophes, no-break spaces, and rates given as '18%', 18 or 0.18. The data also has to be reproducible. The standard library distributions differ between implementations, so I use my own splitmix64 stream in the implementation. That way every platform yields identical cells.

I draw each row from one seeded stream and hand it out through generate_rows with a callback, so a longer run always starts with every shorter one. The workbook writer and the expected catalogue can then share a single source of rows instead of generating twice. generate_catalogue applies the same text rules that loading does, drops rows whose code is not valid, and numbers the rest from zero. The intent is that it equals load_excel(catalogue_workbook(n)), and that makes a good test. write_catalogue_workbook writes the rows with shared strings, as spreadsheet programs do, and throws Error on failure. catalogue_workbook caches the file in the temporary folder so later runs reuse it.

A missing cell is left out of the sheet rather than written empty. The tests should pin down determinism and the prefix property for generate_rows. They should also check that generate_catalogue matches a real load for some row count. Dropped invalid codes and number-typed codes that lost a leading zero deserve a check as well.